When the design store's SQLite layer refuses a file, it gives its reason in its own list of kinds, and it labels files by its own design/journal/log roles. The store and the save messages then have to translate these into their own terms, and the same thing ends up with two names: "log in use" versus busy, "foreign file" versus another owner. The journal and write-ahead log names are also spelled out in several places. I want one shared vocabulary for why a file is refused and what it is to the design, so a refusal reads the same wherever it surfaces.

Right now the VFS keeps a private `Role` enum (Design, Journal, Log, Other) and `VfsAccess::named` classifies a leaf by comparing it inline against `site->leaf()`, `site->journalName()` and `site->leaf() + "-wal"`. Refusals carry a `VfsRefusal::Kind` with nine values of their own. The journal name is built as `m_site.leaf + "-journal"` in the `VfsSite` constructor. The `-wal` suffix is written out again in `refuseLog` and `judgeDesign`. The hot-journal test is a bare `first != 0`. None of this matches the terms the rest of the store uses when it raises, so every consumer has to translate.

The shared error header already gives me `FileErrc` and `FileRole`. The store now raises `FileError(code, role, path, subject)`. Its category's `equivalent` maps SQLite busy, NOTADB, corrupt and primary-key codes onto `FileErrc` conditions, and the save message code switches on `FileErrc` values such as UnfinishedLog, OtherOwner, OtherNames and SuperJournal. So the VFS should speak the same language. `VfsRefusal::kind` becomes a `FileErrc` and the file's `Role` becomes `FileRole`. I could keep the private enums and add a mapping function at the boundary, but that keeps two lists that must be kept in step, and the mapping would sit far from where the refusal is decided.

Some kinds collapse. ForeignFile is really "an owner who could not have written the design", so it becomes OtherOwner. LogInUse becomes Busy: it means the same thing to a user as SQLite reporting busy, which the category already treats as Busy, so both cases reach the same sentence. NotRegular and InTheWay differed only in whether the name was the design's or the journal's. That is a role, not a reason, so both become NotRegular and `unopened` no longer needs the `design` flag. The refusal's leaf still tells which file it was, because `open.leaf()` gives the journal name for a journal. I need to check that whoever reads the refusal derives the role from the leaf or the site and does not expect InTheWay.

For the names, I move classification into `VfsSite::roleOf`, so the site that owns the names is the one that judges them. I add a `logName(leaf)` helper and use it in `roleOf`, `refuseLog` and `judgeDesign`. The journal name is taken from `SqliteDesignStore::journalPath(leaf)`, because the save code already uses that to size temporary names, and the VFS must agree with it. I also add `isHotJournal(first)` so the rule has a name and is defined in one place. The `-shm` lock probe stays as it is. I also comment the read-only fallback in `openFile`, since it quietly rewrites the flags to match SQLite's own behaviour.

Behaviour must not move. `xOpen`, `xDelete` and `xAccess` test the same roles as before. `foreignness` still checks the link count before ownership. `judgeJournal` still refuses a super-journal only when the journal is hot, whole and at least 16 bytes long. The only observable differences are the kind values recorded on the site.

Tests should pin down several cases. A journal owned by someone who could not have written the design is refused as OtherOwner. One with extra links is refused as OtherNames. A directory sitting in the journal's name gives NotRegular with the journal's leaf. A write-ahead log whose `-shm` is locked by another program gives Busy, and an unlocked one gives UnfinishedLog. `roleOf` classifies the design, the journal built by `journalPath`, the `logName` leaf and anything else correctly. A design switched to WAL mode with no log beside it gives WriteAheadMode.